The Form 2 clearance tests still build the box name with QStringLiteral(...).arg(...), split awkwardly over two lines. The test support helpers and the Form 4 judge tests have moved to the u"..."_s literal style. This test should match them, so the test code reads the same throughout.

The data function loops over kinds and wheels. For each pair it builds the clearance box name, such as F2_FC_FL_Hikikomi_Old_TXT, from a QStringLiteral template followed by .arg with two QLatin1StringView codes. The same file already uses u"..."_s for the expected text, including the figure labels and the 【…フェンダークリアランス】 message. Only this one name is left in the older style. The shared form2ClearanceBoxes helper builds the same name with u"F2_FC_%1_%2_Old_TXT"_s.arg(...), so the test should be written the same way.

Switching to the literal operator produces the same QString, so the row names and the expected values stay as they are. The file probably already pulls in Qt::StringLiterals, since it uses _s elsewhere. No new using-directive should be needed. I will also reflow the declaration to fit the line width. There is no behaviour change to pin down. The existing rows keyed on box should still produce the same names and pass as before.